Today, while one upload holds a firmware image, the image is opened without sharing. A second upload of the same image fails, and so does any plain reader. That blocks running several boxes from one image at once. What is wanted is for uploads to share the image with readers, while anything that wants to write the file is still kept out until the last upload lets go. Separately, the test desk records download progress, flash progress and the byte-count text under form-control names such as progress1, progress2 and label4. Those names should say what each field holds.

In this test file, the ImageFile test currently opens rom.bin once and checks that openCount() is 1. It then expects a second ImageFile on the same path to throw shell::RunError. That is the exclusive behaviour I am dropping. The same test also checks that a missing file and a folder cannot be opened, and that openCount() is back to 0 once the held file goes out of scope. I keep both of those checks.

The need comes from how the image is held. It is taken without sharing, so one upload shuts out every other opener, readers included. Several boxes flashed from one image therefore can't run together, even though none of them changes the file. The protection that matters is against a writer altering the bytes mid-transfer, not against other readers. So I mean to hold the file shared with readers and refuse writers. In the headless tests, a writer asking for an exclusive flock gets EWOULDBLOCK while any upload still holds the image, and gets the lock once all of them have let go. Probably the implementation takes a shared lock rather than an exclusive one, but that side still needs a look when I write it.

In this file, the ImageFile test should now open a second ImageFile on the same path without a throw and see openCount() reach 2. Both are still inside the scope, and after it openCount() is 0. I rename the test to say that uploads share a held file. I also leave a short comment that writer exclusion is pinned by the headless tests, since this test only shows the reader side. The missing-file and folder cases stay as they are.

The desk renaming runs through here too. The Transfer tests read desk_.progress1 and desk_.label4, and those become downloadProgress and byteCounts. The expected values do not change: {33, 67, 100}, "( 3072 / 3072 )", the eight-step sequence in the retry test, and empty vectors for an empty image. The contract helper and the upgrade tests rename the same fields, with progress2 becoming flashProgress. So this is a name change only, and any test not moving together with the desk would fail to compile.

The edge cases are an image that a writer already holds, or one that vanished after sizing. The other tests expect those to be refused before the box is told to start. The log names the file and the reason, the error box says "Cannot open file image.bin.", and openCount() ends at 0. For this file, what must be pinned is narrower: two uploads coexist, the count is exact at both 2 and 0, and missing or folder paths still throw.